When a sync or reload replaces the item list while the Redizado panel is open, the table keeps showing stale rows. An in-progress title edit, a check-box click or a delete can then land on whatever item now sits at that row index. Actions should reach the item the user actually meant, or do nothing if it is gone.

Right now JLRedizadoViewController answers ListItems purely by row index. Its toggle calls recordAt, then dereferences the item and calls manager().completeEntry with the same row. Nothing tells the view when JLJotlingManager swaps its list underneath. After a sync, row N can be a different jotling, or out of range, so a click or edit hits the wrong item, and toggle can dereference a null item.

ListCore is gaining a per-row key so it can find an item after the list changes, so I will implement keyAt and rowOf here. keyAt returns the item's dateCreated object, or the item itself if it has no date. rowOf searches todoRedizado or redizado for a matching address and returns -1 if nothing matches. toggle, like remove, now returns false when there is no record, so ListCore can reload instead.

I will also observe listReplacedNotification on m_manager and remove the observer in the destructor. The handler calls endTitleEditing before reloadData, so a pending edit is committed against the rows it was typed in, before those rows show other items.

Tests should cover:
- a toggle after the list is reordered under the table reaches the intended item;
- a row whose item has vanished reloads the table and changes nothing;
- an open edit lands on its own item when a replace arrives.